Picture effect values that come in from saved files, templates or pasted data can lie outside the image panel's slider ranges, or not be numbers at all. They should be kept to each slider's range, and a non-number should take the slider's reset value. That way every image's settings match what the panel can show and reset.

Reading a picture will now bring every effect value into its slider's range. That covers the text reader after rotate_image, and SKTGraphic::initWithCoder both on its normal path and when it catches an exception partway through an image. This test helper, filledGraphic, first gives each key whose value is valid a "changed" value through setValue. It then fixes _bounds, _shape_type and the other fields. The changed values were probably never picked with the sliders in mind. Any effect value outside its range would come back clamped after a round trip, and the equality checks built on this helper would fail for a reason that has nothing to do with what they test.

So after the setValue loop I overwrite each effect field with a value 0.375 of the way from its minimum to its maximum. That point is well inside the range and away from both ends, so clamping leaves it alone. I walk the same picture_effects::ranges() table that the reader and the panel use, through each entry's member pointer. That keeps the helper in step if a slider's range changes or a new effect is added. The panel test pins down the ranges themselves, plus the handling of NaN and infinities.